Ledger entries do not record who made them. Every new entry should carry the recorder's identity: the login name for a local SQLite ledger, the session's role on a server. Ledgers made before this must still open and keep their existing hashes. Read-only files that cannot be upgraded must still be readable.

Today the SQLite store opens a ledger, ensures the search schema and side tables, and links each appended row with LedgerChain::linked(unlinked, *newest). Nothing says who recorded the entry. The Postgres store is moving to a schema version that carries recorded_by, so the SQLite header should match it. I'll add a keepsRecorder() override, a keepsRecorder_ flag, and a recorder_ taken from platform::loginName() in the constructor. I'll also add ensureRecorderColumn(), called on open right before ensureSearchSchema().

That method checks pragma_table_info for the column. If the column is missing and the file is writable, it adds the column empty, so old entries hash as they did before. If the column is missing and the file is read-only, it returns false rather than failing the open. The query paths then have to leave the column out, so selectSearchColumns takes the flag. Tests should cover three cases: an old ledger gains the column and its chain still verifies; a read-only old file still lists entries; and a new append stores the login name.